Settings rows and guide symbols are named by free-form strings like "moon" or "display". A typo or an unknown name compiles fine and only shows up as a missing or wrong icon at runtime. Symbols should be picked from a fixed, checked set, so mistakes surface at build time.

Today the settings page helpers take the symbol as a QString. So makeRow, like GuideStyle::makeSymbol and GuideButton::setPlainLook, gets names such as "arrow.clockwise" or "moon" as plain QStringLiterals. Nothing checks them. The onboarding tests even compare a "symbolName" property against raw text. I want makeRow to take a Symbol value instead, so the compiler rejects any name that isn't one of the listed cases. That means including the Symbol header in this widgets header. I could keep the string signature and validate it at runtime, but that still lets mistakes ship. Overloading both forms would leave the string path open. So I'm changing the type outright.

Every makeRow caller has to move to an enumerator. Some names get sharper in the process: "moon" becomes Symbol::moonZzz and "arrow.clockwise" becomes Symbol::arrowClockwiseLine. I'll have to check that each picks the intended glyph. The page symbol and tool symbol accessors return Symbol too. For a button that may have no symbol, std::optional<Symbol> replaces the old empty-string default. Tests should read the "symbol" property back as a Symbol and compare it against the expected case.